The account screens each work out their form height on their own. Some subtract a literal 64 from the screen height, some subtract the header constant, and one subtracts a private navigation-height constant. They all mean the same space under the header and bars. That space should be defined once, so the screens stay consistent if the header height ever changes.

In CompleteDataVC::viewDidLoad the form frame's height is Screen::main().size().height - 64. OldLoginVC uses the same magic 64. LoginViewController and searchPwdViewController subtract AccountFormLook::kHeaderHeight, which is also 64. ModifyPwdVC uses Screen::main().bounds().height() minus its own kNavigationHeight of 64. The values agree today, but nothing ties them together. I'll put one static helper on AccountFormLook that returns the screen height minus kHeaderHeight, and have every screen call it. I'll also document that kHeaderHeight doubles as the status-plus-navigation-bar height. I prefer this to just replacing the 64s with kHeaderHeight at each call site, because then the screen lookup still repeats everywhere.

CompleteDataVC then no longer needs the Screen include. OldLoginVC still calls Screen::main() for its width, so it keeps whatever gives it Screen. ModifyPwdVC loses its anonymous-namespace constant and needs the AccountFormLook include. ModifyPwdVC used bounds().height() rather than size().height, so I should check that the two match. A test should pin the helper to the screen height minus 64, and each form's height to that value.